The media encoder panel's public controls have meaningless numbered names: Label3, Label22, TrackBar1, Panel9, Timer1 and so on. Anyone writing tests or touching the panel has to dig through its constructor to learn which label shows the remaining time and which slider sets the audio bitrate. Give these controls names that say what they show or set, so the panel reads clearly.

The panel exposes its labels, sliders, value panels and timer as public members named Label3, Label1, Label25, Label22, Label29, Label15, Label16, Label10, Label9, TrackBar1–4, Panel9–13 and Timer1. The constructor builds the encoder, source and options groups inline, assigns each numbered member and places it in a grid, so the only way to tell what a member means is to read the grid text beside it. I am renaming every member by its role. Label3 becomes EncoderStateLabel, Label1 becomes RemainingTimeLabel and Label25 becomes EstimatedSizeLabel; the source labels, the bitrate, quality and frame-rate sliders, their value panels and the poll timer follow the same pattern. Other panels such as Asf2Avi, Shrinker and Sampler are getting the same treatment, and the tool frame's own Label1 and ProgressBar1 are moving to CounterLabel and ProgressBar, so I have to follow those names here as well.

While I'm at it, I'll split the long constructor into BuildEncoderGroup, BuildSourceGroup, BuildOptionsGroup and ConnectControls, so each group is built on its own. I will keep the objectName strings such as "Label3" passed to Value(), because something probably looks widgets up by those names. That still needs checking before any of them could change. Every reference in the .cpp and in the GUI tests has to move to the new member names. The tests should still find the same widgets and show the same values.